When a settings file contains a duplicate key, or a value that is neither true nor false, the error message repeats the group, key or value text verbatim. If that text contains control characters or bidirectional override/isolate characters, the message becomes garbled or visually misleading. Such characters should appear in a visible, unambiguous form so users can see what is actually in the file.

Today SettingsText::parse builds its duplicate-key message with a plain arg(group, parsed.key). The "neither true nor false" message in firstUnreadLine interpolates value.text raw. Keys and values come straight from user-edited bytes, so they can carry C0 controls below 0x20, C1 controls from 0x7F through 0x9F, or the bidi embedding, override and isolate marks (U+202A–U+202E, U+2066–U+2069). Printed raw, these corrupt the line or reorder the text the user reads. I want a small shared free function, next to bytes(), that replaces each such code unit with an uppercase <U+XXXX> marker, zero-padded to four hex digits, and passes everything else through unchanged.

It is a helper and not an escape at the point of use because both messages need it, so its declaration probably has to go into the header. I iterate over UTF-16 code units. That is fine because every targeted code point is in the BMP. Tests should pin a tab, DEL, U+202E and U+2066 becoming markers, and plain text staying unchanged in both messages.